Double-clicking a remote photo only opens it when it is a .jpg or .gif. Files ending in .jpeg, .png, .bmp, .webp, .tif or .tiff, which cameras, phones and the web commonly produce, are ignored as if they were not pictures. They should be fetched and shown the same way.

Right now remoteFileKind takes the part of the name after the first dot and compares it, through sameText, against "jpg" and "gif" only. Everything else falls through to the text and HTML checks and finally comes back as None, so a .jpeg or .png is never treated as a photo. The fix is to widen the set of suffixes that count as Photo: "jpeg", "png", "bmp", "webp", "tif" and "tiff", alongside the existing two. I'll loop over a small array of names instead of stacking more || clauses, which keeps the list readable. The comparison stays case-insensitive through sameText, and because partAfterFirstDot is unchanged, a name like a.b.png should still not count as a photo.

The unit test rows that expected jpeg, png and bmp to give None need to flip to Photo. I'll add mixed-case rows such as img.PNG and img.Tiff, plus rows showing that .svg and a.b.png stay None. The browse test that checks .png is not shown has to switch to .svg. A new test should fetch each new format from both test servers and display it. Whether the viewer can actually decode WebP and TIFF depends on which Qt image plugins are present, so that needs a check.